Wrapped button captions, like the two-line captions on the news screen's page buttons, get a bounding rectangle from the button's text-rect calculation that is wider than the caption actually drawn. The calculated width does not match the widest wrapped line. The rectangle should hug the actual wrapped lines and stay centred in the text box, so whatever relies on it lines up with the visible caption.

Today, when a text box is set, `TextRect` asks `DrawText` with `DT_CALCRECT` and `DT_WORDBREAK` for the wrapped size. It takes both the height and the width from that result. It centres the width horizontally, and the old comment assumes the width only goes past the box when a single word overflows. In practice the reported width doesn't match the widest line of the wrapped caption. So the rectangle comes out wider than the glyphs, and its centred left edge doesn't line up with what is drawn.

I'll keep the `DT_CALCRECT` height, which the vertical centring already uses. The width I'll compute myself. I break `Text()` at spaces the way the word-break does. I start a new line when appending the next word would exceed `box.Width()`, but never on an empty line, so a single overlong word still gets a line of its own and can overflow. I trim trailing spaces before measuring each line with `GetTextExtent`, and keep the maximum. Runs of spaces are appended to the line only when it is non-empty. A test should pin down three things: a two-line caption gives the widest line's width, centred in the box; a single word wider than the box still gives its full width; and leading or trailing spaces don't widen the result. The news page buttons' text box is also being shifted up a pixel and the icon shortened by two, so that layout needs a visual check.